The simulated instrument's clock always keeps perfect time from where it starts, so client software that checks or corrects the instrument's clock never has anything to correct. A user testing that software needs to start the clock some whole seconds ahead of or behind the chosen start, and to make it run fast or slow. That drift should carry on after the clock is set, the way a real instrument's clock does.

Today InstrumentClock takes a calendar start, a speed factor and a real starting moment. SecondAt scales the elapsed real time by m_dSpeed and floors it. StartOf divides an instrument-second distance by that same factor to find the real moment the second begins. Drift is just another multiplier on instrument seconds per real second, so I fold it into the one factor instead of adding a second term to the clock. The caller computes speed times (1 + ppm/1e6), and the clock only sees a rate. The header comment says that rate stays when the clock is set. SecondAt and StartOf keep their math exactly and only read m_dRate. I rename the member and the constructor parameter, and InstrumentModel's parameter, so that nobody mistakes the value for the bare --speed.

An offset needs no clock support at all: main adds it to the start before building the model. The options parser bounds both values, and it rejects an offset that pushes an explicit --clock start outside years 1 to 9999. A fractional offset is refused rather than truncated. Tests should pin down that SecondAt and StartOf stay inverse at a non-integer rate such as 60 × 1.00015. They should also show that a 150 ppm drift gains the expected second over the expected real span, and that the rate survives a set-clock command, which still needs a look in the model.